Closing the player while a song plays takes too long, and it leaves files behind in the user's home. The toolkit's file dialog, which belongs to the main window, keeps its view in the user's settings file and syncs that file to disk on every close. Shutdown then waits for the disk. A player that only played a song should write nothing to the user's home when it exits, and a SIGTERM during playback should end it quickly and cleanly. It should exit normally with code 0.

Today, ending the program destroys the window, and the file dialog goes with it. On its way out the dialog records its view in the user's settings file and syncs it. So every close, even one where the user never opened a file, costs a settings write and a wait for the disk. The user sees that as a slow exit and as a settings file they never asked for. I mean to stop that save on close, not to make the write faster. Nothing the user chose is being kept there, so the write has no value. I still need to check which settings the dialog touches and whether anything else in the window persists state at shutdown.

The proof should come from the real binary, not from an in-process window, because the write happens during process teardown. The test gets a home of its own from alsa_test::use_file_device and snapshots every regular file below it. It then starts QUILLET_BIN offscreen, with its own XDG_RUNTIME_DIR so it cannot hand off to a player already running. It waits until frames reach the output file, which means the song is actually playing, with a 60-second deadline, and bails out early if the process dies. Then it sends SIGTERM. The player must finish within 30 seconds with a normal exit and code 0. Every file below the home afterwards must have existed before.

The check is on names only. That is enough for the case that matters: a fresh home where the settings file would newly appear. It would not catch a rewrite of a file that was already there. The test needs std::map for the snapshot. It cleans up the ALSA config, the temp dir and the home. Separately, the instance benchmark should gain a close-time measurement on the paced device, with later starts still sending songs, so the exit delay can be watched over time.